Today the chosen source is spread across several separate session fields: whether it is an image, whether the image is read as pieces, the image folder or file, the device slots and the selected slot. Every caller and test sets these by hand, in its own order, and a half-set or leftover field can point the scan at the wrong source. What I want is one whole description of the source that is chosen and restored as a unit. That way tests, the source page and imaging all agree on what is being read.

Right now the imaging tests swap sources field by field. The stale-pieces test saves `imageFolder`, stores the destination path, sets `imageSplit` to 1, reads back, then resets `imageSplit` to 0 and restores the folder. It never saves the old split or `imageSource`, so whatever was there before is assumed rather than kept. The start-checks test writes a file path into `deviceSlots[0]` and flips `imageSource` to 0, then back to 1. Source selection does the same scatter, so forgetting one field leaves a mixed state. Now that the session carries a single source specification with a `chooseSource` call, I can save the whole spec, choose a new one and restore the saved one. That is better than adding more save/restore code for each field, because the round trip is exact by construction.

In the stale-pieces test I save `sourceSpec()`, choose an image folder read as pieces, and restore afterwards. In start checks I save the current spec, choose a device spec naming the plain file, and restore it. I keep the `deviceSlots` reset there, since the other tests still reset slots the same way. The tests still pin down what they did before. Reading back as pieces must match the expected sectors, and `checkStart` must warn about overwriting when the source file is named like the first piece.